The sources, including this test file of value and string edge cases, have drifted from the formatting the rest of the project follows. Includes are grouped and ordered inconsistently, short switch cases sit on one line in some places and not others, and long expressions break in odd spots. The code should read as if the project's formatter had been run over every file, so that later edits produce diffs only where behaviour actually changes. No behaviour, test, or output should change.

This file currently puts unistd.h in its own group after the standard headers, and lists "support/memory.hpp" ahead of "refuse_allocations.hpp", which is out of alphabetical order. random_value writes its first three switch cases on single lines. The two timing measurements in the searching and slicing tests break before .count(), leaving a dangling continuation line. Neighbouring files have the same drift: one-line cases in the len builtin, a hand-wrapped memmem call in find_text, a loosely packed HANDLERS table and indented computed-goto labels in dispatch, and an interpreter test that includes its own header among the others.

The cause is that the files have not been run through the formatter consistently. I am not going to hand-edit a few spots. I will run the formatter over the tree with the project's configuration. The result is one style everywhere, and anyone can reproduce it by running the tool again. With that configuration, <unistd.h> sorts into the same angle-bracket block as <gtest/gtest.h>, and the quoted project headers come out alphabetical. Each case body gets its own line. A long initializer breaks after the "=" so that the whole chrono call fits on the next line. The interpreter test's own header moves to the top of its includes.

The risky part is making sure nothing depends on where things sit. Moving unistd.h ahead of the standard headers should be harmless, since the order of system headers ought not to matter. Reordering refuse_allocations.hpp and support/memory.hpp is only fine if neither depends on the other being included first. That still needs a look, and a clean build will confirm it. In dispatch, the labels move to column zero as "op_Const : {", and the HANDLERS entries move into aligned columns. The order of that array has to match Op exactly, so I will check that the sequence is unchanged.

No new test is needed, because behaviour stays identical. The existing suite should pass as it is, including the printed timing lines. What I do want to pin down is that a second formatter run changes nothing, so the tree stays in its formatted state.